Several test fixtures each build the same background-service configuration for the frame's local link by hand. They set resources path, data folder, port, queue size, timeouts and heartbeat values. Tuning one of these means editing every fixture, and the copies can quietly drift apart. The fixtures should share one definition.

In this fixture, connectedService assembles a ConfigData inline. It points the resources path at the parent of shippedMetadataDir, creates the "service" folder under m_Dir and uses it as the data path, and sets m_IntComm to localPort with MsgQueueSize 64, ReqTimeout 5000, HeartbeatInterval 100 and HeartbeatConsumerTime 1000. The TCP connector fixture's serviceConfig repeats the same block line for line, differing only in the folder name. So the right shared inputs are a data folder and a port.

I'll move this into a helper in the service test support, declared in service/LocalServiceConfig.h. It takes the folder as a string and the port, and it still creates the directory, so callers lose nothing. Both fixtures then just call it. The resulting config must stay field-for-field identical, and the existing service tests that log on over the local link are what should confirm that.